Looking up a test by name scans every declared test with a locale-aware case-insensitive compare. Declaring a test does the same scan for duplicates. Lookups happen for every test a plan runs, so large plans get slow. Name lookup and duplicate detection should be fast, still ignoring case.

Today SameText compares character by character through std::tolower, which consults the C locale on every character. FindTest in the executive walks the whole test vector calling SameText for each entry. DeclareTest in the Lua binding does the same linear walk to reject duplicates. So running a plan costs roughly tests squared locale-bound compares. Keeping SameText and only speeding up its character fold would still leave the quadratic walk. I would rather keep a map from a case-folded name to the test's position in the plan context. Declaring a test then detects duplicates by whether the insert succeeds, and lookup becomes one hash find.

The folding must agree exactly with SameText, or a name could be found by one path and missed by the other. So both use a single ASCII-only lowering helper, and SameText moves off the locale too. Non-ASCII bytes now compare exactly. That could differ from before under a non-C locale, and the header comment should say "ASCII case". The map value is the index that tests will hold after push_back, so the insert has to happen before the push. Tests should check that a name differing only in case is found and that a second declaration of it raises the "twice" error. They should also cover an unknown name returning handle 0, and show that non-ASCII letters are not folded.